Reading a dynamic flag from its text form can fail for lack of memory, and today that failure escapes `DynamicFlag::fromString` as an exception. Other readers in the library treat running out of memory as an ordinary failure and return their usual failure result. `fromString` already treats a malformed text by leaving the flag empty. A text that cannot be read for want of memory should end the same way: an empty flag, no exception, and never a partly filled one. This keeps callers from needing a separate error path.

Today `fromString` clears the flag and rejects any text containing a zero byte. It then splits the text on ';' with `ForEachToken`. The first piece is taken as the count, and every later piece is pushed as a byte into a local vector. If there are fewer than two pieces, or the piece count is not the count plus one, it returns with the flag still empty. Otherwise it allocates `data`, copies the bytes in and sets `len`. Several steps can allocate: the splitter, the vector's growth and the final `make_unique`. Any of them can throw, and that exception goes straight to the caller.

I want the whole body after `clear()` to run under the project's helper that turns an exception into a quiet return, the same way the diagnostics checks and the pipe exchange are being changed to handle memory exhaustion. I still need to check exactly which exceptions the helper catches. The body already builds everything in locals and only touches `data` and `len` at the end, after all the bytes are at hand. So an allocation failure anywhere leaves the flag exactly as `clear()` left it. If `make_unique` itself throws, `data` is never assigned and `len` is not set either. I prefer this to catching around individual calls, because one boundary covers the splitter's internal allocations too. The early returns for a zero byte and a bad count keep working inside the lambda.

The test should fail each allocation of a `fromString` call in turn, with a well-formed text. For every failing point, it should check that no exception escapes and that the flag reads as empty, with no data and a length of zero. Once allocation is no longer failed, it should check that the same text round-trips through `toString`.